When the gateway runs with its window, Ctrl+C in the launching terminal or a SIGTERM from a service manager or kill does not shut it down the way the close button does. Only the console mode handles these signals. Both front ends should treat SIGINT and SIGTERM as a normal close request, so the gateway goes through its usual orderly shutdown however it is stopped.

At present run() calls ConsoleView::install_signal_handlers() only on the console path. That static sets up a non-blocking pipe, installs a sigaction handler for SIGINT and SIGTERM that sets a sig_atomic_t flag and writes a byte, and ignores SIGPIPE. ConsoleView then watches the pipe with a QSocketNotifier to wake the waiter, and wait_event checks the flag and returns event_close. The windowed QtWindowView never installs anything, so a signal there just takes the default action and skips the gateway's shutdown. The whole mechanism is also tangled with one view's internals. I could copy the same statics into the window view, but a single stop-signal helper owned by run() is cleaner. It takes a plain callback, and each view exposes request_close(): the console queues event_close and wakes the waiter, and the window calls report({event_close, 0}).

The helper, StopSignals, has to do what the old code did. That means a self-pipe written from the handler, a notifier on the read end that drains it and then calls the callback on the event loop thread, and SIGPIPE ignored, which the network side probably still relies on. The events_ queue and the stop_requested flag become one path, so wait_event only checks events_. Since close is captured as a std::function over a raw view pointer, stop_signals must be declared after view so it is destroyed first. A test should check that raising SIGTERM in each mode yields one event_close and a clean exit. It should also check that repeated signals before the loop drains the pipe cause no trouble.